Copying store 1 into store R after a scan of the checker window's text panel duplicates everything: every pool block byte for byte, plus a rebased record array. With long texts this doubles the memory held and costs a full copy on every scan, usually for nothing, because store 1 often is not touched again before store R is read. Store R should describe store 1's text without holding a second copy until one is really needed. It must still show exactly the text as it stood at the scan, whatever is later written into store 1 or store R.

Today `copy_store1_to_R` makes store R's array with `smakeR` if it has none. It then copies store 1's word and gap pools with `copy_from` and rebases each record into R's pools before writing R's sentinels with store 1's sentinel `pos`. Every call pays for a complete second copy of records and strings. The copy itself is fine. Its timing is the problem: it happens eagerly, even though store 1 usually stays as it is while the checker reads store R.

My plan is to let store R share store 1's state. `storeR.rec` becomes a plain copy of `store1.rec`, so both have the same floor and the same records, and the strings stay in store 1's pools. A file-level flag records that R is sharing. On entering the shared state, R's own array is freed with `jux_free` and its pools are released, because R holds no memory of its own while it shares. A second copy with no write in between returns early. The copy also sets `store_token_hook` to `store_token_under`, so the look-up at the caret reads store R from then on. I still need to confirm where that hook was set before and whether this keeps that behaviour.

The sharing has to end at the right moments, and I can catch them in one place. Every path that resets or remakes an array goes through `make_array` or `store_reset`. Every path that writes a record goes through `store_reserve`, `store_push_record`, `store_push` or `store_seal`. There are two cases. If store 1 is reset, copying would be wasted, so R simply keeps the shared records and strings. Store 1 drops its `RecordArray`, swaps pools with R, and gets new pools. Because R's pools were released when sharing began, store 1 ends up with empty pools after the swap, so I allocate fresh ones with the same sizing that `make_store` uses. I will pull that sizing out into a small helper. A write that is not a reset, into either store, first gives R its own copy. That copy is exactly the old copy body, which becomes a public `store_detach_R`. Passes that edit store 1's records in place can call it directly. Resetting R just drops its view of the records. For the swap I need `CharPool::swap`, which exchanges `blocks_`, `cur_` and `first_` so every string stays where it is under its new owner. It also needs a declaration in the header.

There are a few edge cases. In `store_release_all` the sharing must end first, or the shared floor would be freed twice. After `r_take_over` returns, the nested `make_array` call triggered by `store_reset` finds the flag already cleared, so it does nothing extra. `store_detach_R` clears R's record view before `smakeR`, so `smakeR` never frees the shared floor.

Code elsewhere identifies a store by comparing floors in `store_of`. While the two stores share, store 1 and store R have the same floor, so R must be checked first. A report postponed for the checker has to stay the checker's even if store 1 is refilled before it is served, and the records stay with R in that case. The header comments describing store R and the copy need rewriting to describe sharing and the detach.

The test should fill store 1 with words long enough to span several pool blocks, copy to R, and check R's text, gaps, positions and sentinels. It should then try three follow-ups: a refill of store 1, a push into store 1 without a reset, and an explicit detach. After each one, R must still read the original text with its strings owned by `malsenR` and `malsenRc`, and after a refill store 1's pool must no longer own R's strings. Resetting R between rounds exercises the end of sharing. An export test should cover a postponed report on R surviving a refill of store 1.